Image comparison treats images that have no pixels as identical even when their shapes differ. A 5x0 image is reported equal to a 0x0 or a 0x5 one, both by the identity check and by the ordering and equality operators. Empty images of different dimensions should compare as different, with a stable order between them.

In `compare`, the `same` shortcut only checks `node()` and `head()`. Images without pixels probably have no backing record, so two empty images of different sizes can share both values and be taken as the same object. Op code 9 then returns 0, and codes 0–2 also return 0 early. Past that, after the pixel counts match, `ca == 0` returns 0 at once, so 5x0 and 0x7 are ordered as equal. I add `data3` to the `same` test, on the assumption that this field holds the size for record-less images; that assumption still needs a check against how images are built.

For the zero-count case I order by `width` and then by `height`, rather than returning 0. This fits the existing rule that 2x8 and 8x2 never compare equal, and it avoids calling `memcmp` on pixel pointers that are probably null. Tests should cover 0x0 against 5x0, 5x0 against 0x5, and two equal 3x0 images, checking the results for op 9 and for the ordering ops.